Rate-limit state can only be advanced by checking a request. There is no way to reset a key's fixed window, charge it a penalty or refund units, or block it for a set time. Operators need these controls for both the in-process store and the shared store that other processes use.

Right now the FixedWindow class exposes check_in, which consumes units from the window when a request comes in. Its state is just a count and a window start. I want a change_in template over the store type that takes a StateChange. Like check_in, it inserts the key's state when it is absent and works at the clock's time. A reset zeroes the count and opens a window now. An adjust first opens a fresh window if the current one has run out. It then subtracts a refund, clamped at zero, or adds a penalty.

Blocking needs a representation that needs no new fields. I reserve the count UINT64_MAX as kBlockedCount, which is above every limit and which requests never reach. I also set window_start_ms so the window runs out at the block's end. This means penalties must saturate one below that mark, and a refund must leave a blocked count alone. The block end also has to saturate on overflow. Tests should pin down four things: a block lasting past its duration, reset ending it, a refund during a block doing nothing, and penalties never turning into a block. Both store instantiations are needed.